Today a campaign pack can only be installed with --install-pack from the command line. Players want an "Add a campaign…" choice in the title menu that installs a pack the same way, with the same checks and the same wording. A refusal should read the same in the menu as on the command line.

At present installPack does the work and returns a PackInstall holding checkLines, refusal, installedIn, alreadyInstalled and folderName. The wording lives only in installPackCommand, which builds "cannot install SOURCE: REASON" or "installed SOURCE in FOLDER" inline with printf. If the menu copied those strings, the two paths would drift apart. So I am moving the last line into installOutcome, and both installPackCommand and the menu will use it. For the menu I want only the check lines that name a problem. Lines starting "LEVEL ", "PROOF " or "PACK " are summaries, so I drop them and keep the rest in order.

installForMenu calls installPack. It returns a CampaignInstall, which probably comes from menu_model.h, made of those problem lines followed by the outcome, plus ok, alreadyInstalled and folderName. With those the menu can switch to the new campaign or ask about replacing it. The header will include menu_model.h. The hostile-archive test should check that the menu install is refused and that its last line equals "cannot install " + source + ": " + refusal. It should also check that nothing is written.